The split command builds a SplitControls value only to carry the two fade positions into the volume check and into the session. It also pulls in the cue splitter, edit-state and algorithm headers, which it does not otherwise use. Meanwhile the session hard-codes the -8..8 and 0..32 volume bounds that the command line keeps separately. The command should read its volume options plainly, and both sides should share one definition of those limits.

Today RunSplitCommand fills a SplitControls struct with FadeIn and FadeOut from NumberOption, capped at FadePositionLimit. It then passes those fields to CheckVolumeOptionsFit and to session.SetVolume. Nothing else in the command reads the struct, so it exists only to carry two integers. That is also probably the only reason cue/CueSplitter.h and edit/EditState.h are included, and I find no use of algorithm here either. I'll replace the struct with two local const ints, fadeIn and fadeOut, keeping the int32_t cast and the default of 0, and drop the three includes. The code still needs a look to confirm it compiles without them.

The limits move next to EditSession as int32_t constants. FadePositionLimit currently lives beside CheckVolumeOptionsFit as uint64_t. SetVolume, and the constructor through it, will clamp with those constants instead of literal 8 and 32. The command line therefore validates against the same bounds the session enforces. Because FadePositionLimit becomes int32_t, NumberOption's bound argument converts implicitly, and that is worth checking for warnings. A test should pin down two things. First, --fade-in 32 and --fade-out 32 are accepted and 33 is rejected. Second, omitting --gain keeps the session's current amplification while the fades still default to 0.